The command-line tool starts the full engine for each song session, and engine start-up registers the standard plug-in formats (VST3, LV2, LADSPA). That registration writes and reads many small files even when a song never loads a plug-in, which makes the tool slower. The standard formats should start only when a plug-in is actually needed. The GUI's behaviour must not change.

Today `NVManager::initialize()` creates `mAudioManager` and calls `addDefaultFormats()` right away, then registers our built-in engine format. Call sites such as `NVTracks::createSoundEngine` and the Browse Effects dialog dereference `mAudioManager` directly. The default formats are therefore always set up, and that set-up is where the file churn comes from. I'll keep creating the manager and the built-in format eagerly, because that part is cheap. I'll put the default formats behind a static accessor that adds them once, the first time it is asked for. `initialize()` calls that accessor unless on-demand mode is set, so the GUI stays eager.

The accessor also has to create the manager itself if it is missing. The call sites need to switch to the accessor, otherwise they could use a manager that has no defaults. A static flag records whether the defaults were added. The destructor must reset that flag, or a second engine made after `kill()` would skip the defaults. The session has to set on-demand before the engine is created and clear it after `kill()`. A test should check three things: after `initialize()` in on-demand mode, only the built-in format is registered; the first call to the accessor adds the defaults exactly once; and a fresh engine after teardown registers them again.